When the detection line fails to reopen its port, it reports this only as a bare string, so callers cannot tell what kind of failure it was. The reason should carry its kind alongside the operator's text, and kalvorctl and the detect story test should keep working on top of it.

Right now CoreDetectLine keeps a plain std::string port_error_, where an empty string means the port opened again. The kalvorctl archive loop stops on a non-empty string and prints it. The detect story test loops until the rows are told, the string is non-empty or 120 seconds pass, and then expects it to be "". The station core's notices are starting to carry an ErrorKind next to their text, so a bare string drops exactly that kind. I'll change the member to std::optional<StationError> and expose it through port_failure(). An empty optional states "no failure" more clearly than an empty string does.

In kalvorctl the stop condition becomes has_value(), and the printed text comes from ->message, so the operator still sees the same line. In the test, the loop guard becomes !port_failure(). The assertion becomes EXPECT_FALSE with the message streamed after it. There is one edge case: the streamed ->message is evaluated only when the expectation fails, which is exactly when the optional is engaged, so it never dereferences an empty optional. The test should still pin down that the port never fails during the run and that the rows match.